When the tool is asked to print a check's statements instead of running them, a check computed in the program prints only the statement that reads its inputs. Some checks also make a second pass over the rows on some engines, such as the monetary-unit sample on SQL Anywhere, and that pass's statement is missing from the output. Print it on its own line, after the inputs' statement and before the count and page statements. The printed output should show every statement the check will run.

Right now PrintSql asks TCheckQuery for InputsSql when the request names a check. If that text is non-empty it becomes a line of its own, followed by the count and report statements from FillQuery. The overview form now also runs a pass over the rows: it takes it from PassOf with a TCheckSql, and it does so only when the pass's Sql is non-empty. The printed output therefore leaves out a statement that really runs. I am building the same TCheckSql (repository, filters, check params, today's date) and calling PassOf with empty findings, because only the SQL matters here and nothing has been computed. That needs the CheckComputeUnit and CheckSqlUnit headers. Rather than keep a separate inputsSql variable and add a second conditional, I am looping over the two candidate statements and appending each non-empty one with a newline. That keeps the order as inputs first, then pass, and drops whichever is empty. Reports and checks with no pass print exactly what they printed before.

The count and page statements are still built by FillQuery over no computed rows, so they are unchanged. The exporter test that reads the lines back should expect the inputs line first. It should then expect a pass line exactly when the pass is non-empty, which it asserts is only sample-mus on a Sybase database. The remaining three lines should then follow as before.